The log file is created with whatever mode the process umask gives, so on a typical system other local users can read it. That matters because the log names the account and the server. The log should be readable and writable by its owner only, and this should hold whatever the umask is. A log file that already exists with a wider mode should be narrowed when the program opens it. This applies at start-up, when a failed write forces a reopen, and after rotation.

Right now the constructor opens the log in one of two ways. It probes with fopen in "r" mode; if the file exists it opens it for appending, and otherwise it opens it with "w". WriteToFile reopens with "a" after a failed write, and Rotate creates a fresh file with "w". All of these go through fopen, which creates files with 0666 masked by the umask and never changes the mode of a file that already exists. So both new logs and old ones can be readable by group and others. The account settings file is already written through open with 0600 followed by fchmod, and the log should follow the same pattern.

I'll add a small file-local helper that opens a path with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC, using mode 0600. It then calls fchmod to 0600 on the descriptor, so an existing file also ends up private, and wraps the descriptor with fdopen in "a" or "w". If fdopen fails, the helper closes the descriptor so it doesn't leak. I'm deliberately ignoring a failed fchmod. If the file belongs to someone else we can't narrow it, but logging should not stop for that reason. Calling fchmod on the open descriptor instead of chmod on the path means I change the file I actually opened.

Because O_APPEND|O_CREAT covers both the "exists" and "new" cases, the constructor no longer needs the probe-then-choose dance. Append mode is equivalent for a new file and avoids a race between the probe and the open. Rotate still needs truncation, so it passes false. A test should set a permissive umask such as 0, open a new log and check for mode 0600. It should also create a file with mode 0644 beforehand and check that it becomes 0600 while its earlier content is kept. Finally it should check that rotation and the reopen after a failed write also leave the file at 0600.